This header does not follow the project's brace style. The `Vel` namespace opens its brace on the same line. The small inline helpers (`velMin`, `velMax`, `velRound`, `velFuzzyIsNull`) are squeezed onto single lines, while their neighbours such as `velBound` and `velFuzzyCompare` already put the function brace on its own line. The header should be reformatted to match that style so it reads consistently and stays clean under the project's formatter. Behaviour must not change.

Today the header mixes two layouts. `velBound` and `velFuzzyCompare` put the opening brace on the next line with an indented body. `velMin`, `velMax`, `velRound` and `velFuzzyIsNull` are one-liners with the body in the braces on the signature line. The `Vel` namespace opens its brace on the same line as the keyword. This looks like leftover formatting from before the style was settled, or from a formatter that allowed short functions on one line. I want every function body and the namespace brace to break onto their own lines, matching the functions that already follow that style.

This is purely whitespace. Every expression stays byte-for-byte identical: the ternaries in `velMin` and `velMax`, the ±0.5 rounding in `velRound`, and the 0.000000000001 threshold in `velFuzzyIsNull`. The enums inside `Vel` keep their single-line form, and `VEL_UNUSED` and the type aliases are untouched. I could tweak the formatter config so it accepts one-liners instead, but the project's style breaks braces, so conforming the one-liners is the better move. The formatter settings probably deserve a look so they don't collapse these again. No new test is needed. A rebuild, plus confirming that existing uses of these helpers behave the same, is enough.